The procedural wood texture looks wrong. Its grain swirls too heavily and reads as coarse bands, not fine wood with straight streaks. The star mark also looks too thin and spiky next to the other marks. Both are visible on every rendered cell. The wood should look like believable fine-grained timber, and the star should be fuller and sit better beside the other marks.

Right now Wood builds a warp from two sines of u, with amplitudes 0.9 and 0.35, and feeds it into three sines of v at frequencies 3, 7 and 13. The strong warp bends the rings hard, and the low-frequency terms dominate, so the pattern looks marbled. The only noise is a per-cell Hash on (x*2, y), which gives speckle, not streaks. My plan is to soften the warp to 0.55 and 0.25. I'll lower the main band amplitudes and push the higher terms to 8 and 17 cycles, which makes the grain finer. I'll also add a noise term that depends only on the row, Hash(0, y*3). Because it is constant along x, it reads as thin streaks running along the grain. I'll keep the pore speckle but make it weaker.

I'm not swapping the palette: kWoodDark, kWoodLight and Mix stay as they are. I need to check the grain value's range, since the summed amplitudes change. I'm assuming Mix clamps or tolerates small overshoot, and I should confirm that. For the star in InsideMark, I'll raise outer from 1.02 to 1.12 and inner from 0.43 to 0.5 so it fills more area. Outer above 1 may get clipped by the mark's bounds, so that's worth a look. A check should pin down that Wood stays in range and that star membership still holds at the tips and valleys.